When several JVM files are searched, the same JVM home is run once for every file that lists it as a candidate. A home from the user's settings, a hint shared by two files, or a home the walk finds for both files is started again each time. Each run launches a JVM, which is slow, and the answer does not change between runs. The wanted outcome is that each home runs at most once per search and its answer is matched against every file that asks. Which homes match, and in what order, must stay exactly as today.

Today the search verifies a home by running it, then checks the answer against one JVM file's requirements. The tests observe each run through `verifiedHomes()`. With two files and the user's home tried first, the list holds "user/jdk11" twice. In the hint test, "usr/jdk17" is run for the first file and again for the second. When the walk finds homes that fit both files, `searchAll` runs every home once per file, so three homes give six runs. In each case the home is the same executable and the answer is the same, so the second run only costs a JVM start-up.

The cause is that verification has two steps that are not kept apart: running the home and matching what it reports against a file. Only the matching depends on the file. I want to keep the answer of each run for the length of one search and look it up before starting a home again. I also considered merging candidates across files so each home is offered only once. That would break the per-file structure the tests depend on. `getUnverifiedMatches()` still records the walk's homes under each file, and the second file in the walk test still records the home and verifies it after the walk. So the files keep their own candidates and their own matching order, and only the run is shared.

Edge cases need care. A home whose run fails, or gives nothing usable, should probably be remembered as well, so a second file does not try it again. The stored answer must be keyed by the home as the search names it, so that a hint and a walk result for the same directory are recognised as one home. Whether paths ought to be normalised first still needs a look. The memory should last one search only, because a later search may run after the system has changed. Order matters too. In the hint test, the second file's hint comes after "opt/jdk11", so reusing an answer must not move when a match is reported.

The expectations that count runs drop: to one entry in the user-home and walk tests, to "usr/jdk17" then "opt/jdk11" in the hint test, and to 3 in `searchAll`. The `found(matches)` results and the discovery-order checks stay as they are. The comments should say that the home ran once and its answer was matched again.

The tests should pin two things down. First, the number and order of runs, which is the point of the change. Second, the unchanged matches, unverified-match counts and the order in which files and homes are reported, which show that sharing a run alters nothing a caller sees.